Every cipher class registers only a name, a parent and a factory, so nothing ties a registered cipher to known-good output. If a key schedule or round function drifts, the cipher still registers and runs, and it produces wrong ciphertext without any sign of it. Each cipher's registration should carry a known-answer vector (key, plaintext, expected ciphertext) so the whole cipher family can be checked the same way.

Today each RC cipher header declares itself with RPC_CLASS. The source file writes StaticClass() by hand for every class, building a TClass from the name, &TROCipher::StaticClass(), &make_instance<...>, an empty list and false. The same shape repeats for RC2, RC4, RC5 and RC6, and probably across every other cipher too. Nothing records what a correct encryption looks like. I could keep the vectors in a separate test table, but that list can fall out of step with the registered classes. If the vector goes into the class declaration and definition macros instead, a cipher cannot be registered without one. So I'm moving every TROCipher descendant to a cipher-specific class macro. That includes the derived ones, TROCipher_TEAN and TROCipher_Diamond2Lite. Each hand-written StaticClass becomes one definition that takes the parent and three hex strings. The parent, factory and name should stay what they are now, and I still need to confirm the new macro preserves them.

The vectors have to fit each class's sizes. RC2 and RC5 have 8-byte blocks, so their plaintext and ciphertext are 16 hex digits each. RC6 has a 16-byte block. RC4 is a stream cipher declared with block 16, so its plaintext is 16 bytes with an 8-byte key. Because ResetFeedback rewinds RC4's keystream, the check should run straight after Init. No vector uses an empty key, which RC2 and RC4 reject. A test should walk every registered cipher and init it with the vector key. It should check that encrypting the plaintext gives the expected bytes and that decrypting them gives back the plaintext. It should also check that the hex lengths match sizes.block.